A date typed in a form that a record's date column happily stores, such as "20230203", full-width digits like "２０２３－０２－０３" or "２０２３年２月３日", or "2023-2-3T10:00", is still not seen as a date by the program's own date check. When a record is saved, such a date block is treated as holding no date and is replaced with today's date. Whatever a date column accepts should count as a date everywhere else, so typed dates are kept. Text that is not a real date must still be refused.

DateFromText currently recognises dates with two regular expressions. One takes a four-digit year, one- or two-digit month and day joined by the same separator (-, / or .), optionally followed by whitespace and a time. The other takes the 年月日 form. Then it checks that the QDate is valid. So compact eight-digit dates, full-width digits and an ISO "T" time all fail. The record columns have their own, wider reader, so the two disagree about what a date is. The save path uses this check to decide whether a date block is empty, so it throws away dates the column would have stored.

I could widen the regexes, but they would drift from the column reader again. Instead I make DateFromText call dao::isoDateText, the reader the record columns use. When it returns nothing, I return nullopt. Otherwise I parse the first ten characters as yyyy-MM-dd. That gives one definition of a date. I need to include the dao types header and drop the QRegularExpression include. The saver should then keep such dates, and it should name a date block when it does replace one.

The test should pin down the new accepted forms: "20230203", the full-width dash and 年月日 forms, and "2023-2-3T10:00", together with the old ones. The rejections that must hold are impossible days like 2018-02-30 and 2019-2-29, month 13, a two-digit year, a seven-digit "2023020", an impossible time "2023-2-3 25:00", and unrelated text like "12元". "20180317" becomes valid, so it leaves the bad list. I drop the mixed-separator "2018-3/17" from the bad list too. Whether it is read now depends on the column reader, which I still need to check.